Two loaders each carry an identical private copy of a scoped asyncio-lock holder. It releases the lock on return, failure, cancellation or coroutine close. The duplicated copies can drift apart. There should be one shared, documented helper in the aio header that both loaders and future code can use.

Right now the market loader and the directory loader each define their own `LockHold` class. The two copies are character-for-character the same. Each takes an already-acquired lock and, in its destructor, calls the lock's synchronous `release`. While it does that it saves and restores any pending exception with `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, and it reports a failed release through `PyErr_WriteUnraisable`. Only the market loader's comment gives the reasoning: a coroutine's close() awaits nothing, so the release has to be the synchronous one. Keeping two copies means a fix to one can silently miss the other.

I'm moving one copy into `velquin::aio`, next to `wait_for` and `init`. I'm not keeping per-file versions or writing a templated guard, because the behaviour is identical and belongs with the other asyncio helpers. Its comment describes the general contract: the caller acquires the lock, and the class stands in for an async-with around a lock that other callers queue on. Both loaders then just do `using aio::LockHold`, so their call sites stay as they are. The class remains non-copyable, so ownership of the release stays single. Existing tests of cancellation and close during a load should keep passing. It is worth pinning down that the lock is free again after a cancelled load, and that the original exception survives the release.